Reading the whole display goes through its own ad-hoc path: it looks for the line-1 marker in the reply and keeps a fixed 180-character slice from there. The whole-screen result should come out the same way as the file's other whole-screen reading, not from a separate slice. Unused helpers in this file should also go.

Right now `cut_display` works out one line number for all three kinds, mapping `Whole` to line 1, and searches the reply for "LCD%1 [". For `Line3` and `Line4` it returns 27 characters starting five past the marker. For `Whole` it returns `reply.mid(at, 180)`. That ties the whole-screen read to a fixed width and to the line-1 marker being present, which is probably fragile, and it duplicates what the file's whole-display extraction should already do. So I'll return early for `Whole` and hand it to that extraction. Then the line number only has to pick between 3 and 4. I still need to check whether the shared extraction behaves the same when the line-1 marker is missing; today that case gives nullopt.

`menu_digit` and `chosen_choice` look unused, so I'll drop them, but I'll grep for callers and any header declarations first. Tests should check that a `Whole` read matches the shared extraction for the same reply. They should also check that `Line3`/`Line4` still give the 27-character cut and nullopt when their marker is absent.